Reading a worksheet natively holds the entire decompressed worksheet part in memory as one bytes object, and the parsed cells then point into that buffer. On large sheets this costs as much memory as the uncompressed XML, on top of the rows being built. Finding a read-only sheet's size can also fall back to reading the whole part when the dimension is not near the start. The native path should read worksheet parts incrementally, so that memory stays bounded by the rows rather than the file. It should still produce the same values and errors as today, and still defer to openpyxl when anything is unusual.

Today `get_sheet_data_body` calls `archive.read(path)`, keeps the bytes, and hands a pointer and size to `sheet::read_sheet`. That fills a `Cells` structure whose cells refer to offsets in the part, or in an arena when the text had to be unescaped. `sheet_rows` then turns those into Python rows, and `read_other_parts` rebuilds a small document from byte ranges of the same buffer. `read_only_worksheet` opens the member, reads `dimension_probe` bytes, and trims the data to the last '>' when the read filled the probe. If that head does not settle the dimension and was cut short, it calls `archive.read` for the whole member. The whole decompressed part is alive for the full reading, and in the dimension case it can be read twice.

The root cause is that the scanner takes a contiguous buffer. I am changing the sheet reader to pull from an `xml::Source` and to push each row to a `RowSink` along with that row's own arena. The top-level pieces other than sheetData get copied into a `SheetOutline` as strings, because there is no longer one buffer to slice. On this side I need a `MemberSource` that opens the member through the archive's `open`, so zipfile decompresses as we go. Each `more` call reads `chunk_` bytes and appends them. An empty read sets `finished`, and the destructor closes the stream. Another option would be to keep the probe-then-read-all logic and only stream the cell reading. But a source with a small chunk gives the dimension search the same incremental behaviour for free, so I use `dimension_probe` as its chunk and a separate `sheet_chunk` of 1 MiB for cells.

Errors need care. An exception from `read`, or a non-bytes result, should not surface from the native path. Openpyxl will read the member itself and report it, so `more` clears anything derived from Exception and returns false. A KeyboardInterrupt or similar must not be swallowed, though. It stays pending, and after the source is destroyed `pass_on_interrupt` raises it. The destructor keeps any pending error across the `close` call with `PendingError`, so closing cannot clobber it or leave a stray one. Constructing the source can raise through `call_method`, which is fine: opening a missing member would fail in openpyxl too.

The rest follows from the new interfaces. `read_other_parts` takes the outline and concatenates its strings. `SheetRows` is the sink, and `finish` yields the rows only when `read_sheet` returned true. Any failure resets `rows` and goes to `plain_get_sheet_data`. I also set `reading.epoch_kind` from `epoch_kind_of`, which lets date cells convert natively for the two known epochs.

While here, I am fixing `date_styles`. A workbook without styles keeps an empty dict for `_date_formats`/`_timedelta_formats`. The code currently rejects any type other than set or frozenset, which pushes those workbooks off the native path. Iterating a dict gives its keys, which is what `in` tests, so an exact dict is accepted too.

Tests should check several things. A sheet larger than several chunks must give the same frame as the plain path. Cells and escaped texts that straddle a chunk boundary must come through intact. A dimension element placed after the first probe-sized chunk must still be found. A corrupt member must fall back to openpyxl's own error. A styleless workbook must use the native path. An interrupt raised from the stream's `read` must propagate rather than silently fall back.